When a job file is reached through a symbolic link, its template and manifest paths resolve against the link's folder instead of the folder where they were written. A job-file value holding a NUL byte is also accepted, so the system would open a different path than the one written. Both need fixing so jobs load the files their author meant.

Right now parseJobFile always takes relative paths from file.parent_path(). For a job reached through a link, that is the link's directory, so "template = t.tbl" points beside the link, not beside the real job file. I won't canonicalize inside the parser, because it only sees text and a path, and messages should keep the name the job was given by. Instead I add an optional partsFolder argument, used via value_or, and default it to nullopt in the declaration so existing callers keep their behaviour. loadJob can then resolve the link and pass the target's folder.

Every value also needs checking for an embedded '\0'. It comes after the empty-value check and reports "<key> holds a NUL byte" against that line, then moves on to the next line the same way the empty-value case does. A test should pin both down: a link in another folder loading parts from beside the target, and a NUL in a value giving that one problem.